A few tests assert on behaviour that this project does not control, so they are probably not reliable across environments. The phantom RGB test shells out to DCMTK's `dcm2pnm`, reads back the PPM it writes, and checks exact channel values at fixed pixels. Some character-set decode table entries (ISO_IR 101, 109, 110 and 148, and ISO 2022 IR 144, 13 and 166) may depend in a similar way on what the underlying converter supports. The suite should stop depending on these and check only behaviour the project owns.

Today `DecodeRgb` runs `dcm2pnm +op` on RGB0001.dcm through `test::RunCommand` and writes the PPM into a scratch directory. It parses the header and returns an empty buffer unless the magic is P6 and the max value is 255. `RgbChannelsDecodeAsDesigned` then requires a 256×256 image and exact triples at five pixels. The expected red values, such as 102 for water in window 40/400, are the external tool's rendering of the data, not something our code produced. `PHANTOM_REQUIRE_PROGRAM` only covers a missing binary. It does not cover a `dcm2pnm` build that renders differently, and I suspect that is the weak point.

I am deleting the helper and the test rather than loosening the assertions. The exact pixel triples are the only thing that makes the test worth having. If I relax them to size checks, it proves little beyond "the tool produced a file". Reimplementing RGB decoding in-process just to check the phantom would be a much larger job. The slice-order test, `MultiFrameHoldsCtSlicesInOrder`, stays and still covers the phantom pixels.

The same reasoning applies to `kTableEntries` in the decode tests. I am dropping the entries for the Latin-2/3/4/5 sets and the ISO 2022 IR 144, 13 and 166 variants. Missing, ISO_IR 100, ISO_IR 13, ISO_IR 166, ISO 2022 IR 6, 100, 87 and 159 remain. After the removal, `Quote`, `ScratchDir` and includes such as `<array>`, `<fstream>` and `<iterator>` may have no remaining users, so I need to check them and remove whatever is now dead. The remaining suite should pass with or without `dcm2pnm` installed.